We have two hand-written, signal-handler-safe routines that empty a folder with raw system calls. One clears staging folders and skips every sub-folder. The other clears the work folder down to a fixed number of nested levels and lives privately in another source file. They have already drifted apart in what they skip and what they remove. I want one shared routine, callable from both places, that empties a folder to a chosen depth and removes emptied sub-folders. Fixes to this delicate code should then land once, and both cleanups should behave the same way.

In this file, `empty_folder_fd` sits in the anonymous namespace. It reads entries with `SYS_getdents64` into a 4096-byte aligned buffer and unlinks everything whose `d_type` is not `DT_DIR`. If anything was removed, it seeks back to the start and reads again, and it stops when `getdents64` returns zero or less. It never looks at "." and "..", because the directory test already skips them. Its callers are `remove_folder_signal_safe`, the staging-folder branch of `remove_stale_temp_files`, and `remove_stage_folders`. The other file has `empty_folder(dirfd, depth)` with a file-scope `LinuxDirent64`. That version skips "." and ".." by name, recurses through `openat` with `O_NOFOLLOW | O_DIRECTORY` while `depth > 0`, and then tries `unlinkat(..., AT_REMOVEDIR)` on each sub-folder. `remove_work_folder` calls it with depth 4.

The two routines are the same getdents loop written twice. They must stay free of anything that is not a plain system call, because signal handlers use them, so a fix in one that is forgotten in the other is a real risk. The depth-taking version is the more general one, so I am keeping that algorithm. I am putting it in this file inside `vyr` but outside the anonymous namespace, as `empty_folder_signal_safe(int dirfd, int depth)`, with the dirent struct local to the function. Generalising the files-only routine with a flag instead would leave two shapes of the same idea. Keeping both would leave the drift in place.

Depth 0 is not identical to the old files-only behaviour. The old routine left every sub-folder alone. The new one does not descend at depth 0, but it still calls `unlinkat` with `AT_REMOVEDIR` on each sub-folder. An empty sub-folder inside a staging folder therefore disappears, and a non-empty one fails to unlink and stays. I think that is an improvement: staging folders are meant to hold files only, and the `rmdir` that follows in each caller succeeds in more cases. A failed removal does not set `removed`, so the loop cannot spin on a sub-folder it cannot delete. It ends once a full pass removes nothing and `getdents64` reaches the end.

Recursion is bounded by `depth`, and each level uses one 4096-byte stack buffer and one extra descriptor. Depth 4 in the work-folder cleanup stays cheap inside a handler. `O_NOFOLLOW` on the `openat` keeps recursion from following a symlink named like a folder. A symlink reports a non-directory `d_type`, so it is unlinked as a file. Entries whose `d_type` comes back as `DT_UNKNOWN` are treated as files. If one is really a folder, its `unlinkat` fails and it stays. That was already true of both old routines.

All three callers in this file switch to depth 0. The other file drops its struct and `empty_folder` and calls the shared function with depth 4. The new function needs a declaration both files can see. That is probably a header already shared between them, but I still need to check which one. I also need to check that the other file's includes still cover what `remove_work_folder` uses once the removed code no longer needs them.

A test should cover several cases. A staging folder holding files plus an empty sub-folder ends up removed entirely. At depth 0, a non-empty sub-folder is left in place and the outer `rmdir` fails. The work folder, nested up to four levels, empties and is removed, while a tree one level deeper leaves the deepest folder behind. A symlink to an outside folder is removed without touching its target. The test should also use enough entries to overflow one `getdents64` buffer, to exercise the reread after `lseek`.